The shared GUI test header declares clipboard helpers that use std::string but does not include <string>. It only compiles when something else pulls that header in first. The header should stand on its own. Its comments should also say that the temporary settings folder now holds the tests' scratch files and that the header covers the clipboard.

Today the header includes only QString, yet ClipboardText and SetClipboardText take and return std::string. Any test file that includes this header gets <string> only through QString, so it relies on what that header happens to bring in. The implementation file includes <string> itself, so it hides the gap. I'll include <string> in the header, and the implementation can then drop its own includes of <memory>, <string> and the unused <QDir>. I'm also folding the folder helper into SettingsFolder as a function-local static QTemporaryDir, so the folder is still made once per run.

The wiring tests are about to write scratch files into SettingsFolder through a small path helper. So the comment on SettingsFolder should say the folder holds both the settings and those files. Whether ClearSettings leaves such files alone still needs a look. A useful check is a test source that includes only this header and uses the clipboard helpers, which should compile cleanly.